The thumbnailer has its own, tighter limits than general document loading. A thumbnail request for a document over a megabyte, or with more objects than a thumbnail draws (more than 600), should fail cleanly. The worst-input benchmark does not yet measure the heaviest documents a thumbnail still accepts. It should, so that the run time of the thumbnail path stays bounded right up to those limits.

BM_ThumbnailWorstInputs builds a list of named worst-case inputs, writes each one to a bench file, and runs the program with --thumbnail at size 256. It keeps the slowest run. Today the inputs are the full plan, a document with nearly kMaxDocumentObjects beams, and the padded sections document built up to kMaxDocumentBytes. With the thumbnail-specific limits in place, those loading-limit documents are likely refused early. That would make them cheap rather than worst. The true worst cases for a thumbnail are documents just inside kMaxThumbnailObjects and kMaxThumbnailDocumentBytes.

So I add two inputs. The first is SameNameBeemsDocument with kMaxThumbnailObjects − 2 beams, which the thumbnail tests also treat as "as many as a thumbnail draws". The second is a megabyte document made of repeated small sections, grown from the header until it reaches kMaxThumbnailDocumentBytes − 64. Many real sections are more costly to parse than padding, which is why the test's ';' filler is not reused. The existing inputs stay, since status 1 is allowed there. While I'm here, SkipWithError should get .c_str() on the concatenated string, which is probably what that benchmark library version expects. A test should pin down that both new inputs finish with status 0 or 1 and no crash or timeout.